The serial and network transport classes carry the cryptic names `cCom` and `cTCPIP`. These say nothing about what the classes do, and they do not fit the rest of the link code. Give them descriptive names that match the `Transport` interface they implement. Their behaviour must not change.

Today the serial transport is declared as `cCom` and the network one as `cTCPIP`. The serial class opens a raw 8N1 port and returns reads after 255 bytes, after 20 ms of silence, or after about a quarter of a second. The network one, built by the factory, is actually UDP. I want names that say what each class is: `SerialTransport` and `UdpTransport`. The existing test suite is already called `SerialTransportWin32`, so that name fits. It is a pure rename. I am not touching the port-name parsing, the error codes -1 and -2, or the Greek messages.

Everything that spells the old names has to follow. That covers the constructor, destructor and deleted copy operations in this header, and the `Port` struct. It covers the member definitions in the POSIX file, the Win32 file and the shared helpers file, plus `kReadTotal`'s use of `kChunk`, the factory's `make_unique` calls and the comment on `Transport`. The `devicePath` tests need updating too. A type alias for the old names would hide the stale spelling, so I rename outright. Compiling is the main check. The existing `devicePath` expectations, from "com1" and "com9" up to "com123", should pass unchanged.